The remove and sum benchmarks decide whether to register the AVX-512 ways by asking whether AVX-512 is usable for 8-bit integers, whatever element type the grid is actually for. On CPUs where AVX-512 support differs by element width, this probably means wider types lose AVX-512 measurements they could run, or get benchmarks registered for a path they cannot take. Each type's grid should include the AVX-512 whole-vector and kept-lanes ways exactly when the library reports AVX-512 is available for that type, so the numbers reflect what that type really does.

Today `Avx512Available()` is a plain function that returns `Tavik::detail::avx512_available<std::int8_t>()` when `TAVIK_AVX512_PATHS` is set, and false otherwise. `Ways` filters the requested list by it: any `kAvx512WholeVector` or `kAvx512KeptLanes` entry survives only if that one int8 answer is true. `RegisterGrid<T>` and `RegisterSum<T>` both call `Ways` without telling it what T is. Since `avx512_available` is itself templated on the element type, the library evidently allows the answer to depend on width, perhaps because byte and word lanes need extensions beyond the base set. The benchmark throws that distinction away, so a 32-bit or 64-bit grid inherits the 8-bit verdict.

The fix I want is to make `Avx512Available` a template on T and forward T to `avx512_available<T>()`, and to make `Ways` a template on T as well so it can ask the right question. Both registration functions then call `Ways<T>`. I could instead compute a bool in each `Register*` function and pass it into `Ways`, but threading the type keeps the filter in one place and matches how the benchmark functions are already parameterised. `Avx2Available()` keeps its current untemplated form; I'm not changing the AVX2 check here.

`RegisterSum` never lists an AVX-512 way, so for it the change is only mechanical, but it still has to spell `Ways<T>` because template argument deduction can't find T from the initializer list. When `TAVIK_AVX512_PATHS` is off the template just returns false and T goes unused, which is fine. One thing still needs a look: whether `avx512_available<T>` accepts every T that `RegisterGrid` is instantiated with. If it is constrained to vector element types, instantiating it for some other grid type would probably fail to compile rather than return false, and I'd need to guard that.

For testing, the thing to pin down is that the set of registered names per type follows the per-type availability: on hardware, or with whatever flag override the library's detection honours, where AVX-512 is usable for wide elements but not for bytes, the int32 grid should list `Avx512WholeVector` and `Avx512KeptLanes` while the int8 grid should not. The Tavik, Std, CopyLimit and CopyToPlace entries should be unaffected for every type.